When a segment file holds more audio than its sidecar records, and no other record says which length is right, the exporter keeps the extra tail. The journal gives the audio time at which each pause began, and that time can settle the question. The exporter should use that time to confirm the sidecar's length and leave out the appended data, with a warning naming the segment. Today that stray audio ends up in the export.

Today `SourceResolver` has a private `before_resume` that collects a source's rows before its first segment starting as a pause ends on the sidecar wall clock. It returns nothing when no segment starts then, or when an index before it has no row. The table builder needs that same walk when it weighs trailing data against pauses, but it has a `PlacementTable` and no resolver. So I'm lifting the walk into a free `rows_before_resume(table, source, pause_end_ms)` in `placement_detail`, declared in the shared header, and switching the resolver's two calls over to it.

The resume may have no sidecar, for example when the next segment's sidecar is lost. For that case I'm adding `rows_through_pause`, which collects rows up to and including the segment whose sidecar ends within `kClockToleranceMs` of the pause start. It insists that indices run contiguously from 1 and returns nothing otherwise. The new `weigh_trailing_by_pauses` tries resume first, then falls back to through-pause. It only trims when exactly one row overshoots its sidecar, every other row's length is final, and the sum lands within `kExportFramesPerMs + kFramesAgree` of the pause's audio time. The test should cover a lost next sidecar at 1000 ms being trimmed, and 1020 ms leaving the file alone.